The correspondence-analysis benchmark compares our ca against R's ca::ca, but it never fails. If Rscript is missing, times out or errors, it prints "not run" and carries on. If R runs but its eigenvalues differ from ours, the benchmark only prints both and still passes, so a wrong result looks the same as a good one. The benchmark should stop with a clear message when R did not run cleanly, and when R's first three eigenvalues do not match ours to tight relative precision. The header comment should say what is now checked.

Right now the bench starts Rscript on ca_timing.R and calls waitForFinished with a ten-minute limit, ignoring what it returns. It then parses a "time" line and an "eig " line from stdout. If theirs is positive it prints the timing, the ratio and R's eigenvalues. Otherwise it prints "not run" with R's stderr. Nothing ever stops the run, and nothing compares the eigenvalues. So a timeout, a crash, a missing ca package or a numerical regression in our Correspondence code all pass. Some other benches are getting the same treatment through a common Require helper from bench/common/Check.h, and I'll use that here so this bench fails the way they do.

First, R has to have run. That means waitForFinished returns true, the exit status is NormalExit and the exit code is 0; if not, I stop with R's stderr in the message. Once R is known to have run, the "not run" branch is gone and the timing and eigenvalue lines always print. Next, I split theirEig on spaces, skipping empties. I require that theirs is positive, that R gave exactly three eigenvalues, and that we have at least three. This guard has to come before any indexing. Then, for each of the three, I compare using relative error: |ours/R − 1| ≤ 1e-9. A relative tolerance fits because eigenvalues can be small and an absolute bound would mean little. The failure message prints our value with 15 significant digits next to R's text, so the gap is readable. I need cmath for std::fabs.

I chose to compare rather than just print because the print already existed and nobody reads it. I chose relative error over matching the printed strings because R's formatting of the numbers need not match ours. The 1e-9 bound assumes ca_timing.R prints enough digits. That script's output format still needs a look: if it rounds to a few digits, the check fails spuriously. A zero eigenvalue from R would make the ratio infinite and fail, which is acceptable for a table this size.

To test it, run the bench where Rscript is absent: it should stop with a clear message instead of printing "not run". Run it with a normal R install and it should pass. Perturbing one of our eigenvalues slightly should trip the check and name the index.